The accessibility test that checks every form gives each visible, operable control a name of its own can pass even when the walk over the forms visits fewer forms than intended. It should fail whenever any form goes unchecked, so that a passing test really covers every form.

Today EveryControlHasAnAccessibleNameOfItsOwn calls forEveryFormView with a visitor that groups operable controls by accessible name and reports any name held by more than one control. If the walk skips a form, the test still only looks at whether reports is empty. For example, the main window is only walked when startUp succeeds. A skipped form just means less checking, and fewer reports look like success. The walker in the shared support code now counts the forms it finishes and returns that count, and the failed start-up now records its own failure.

I am keeping the visitor as it is and capturing the returned count as forms. I compare it with EXPECT_EQ against kEveryFormCount, the expected total, probably defined next to the walker. I use EXPECT rather than ASSERT so that the duplicate-name reports are still printed when the count is wrong. That way one run shows both problems. Whenever a form is added to or dropped from the walk, kEveryFormCount has to change as well. The signature now takes a screen size, so I need to check how this call site gets one, probably from a default argument.